The odd-rectangle clipping test in the FastGraphics suite puts a gtest assertion straight after an unbraced `if (size > 1)`. Compilers may warn about an ambiguous dangling `else` there, which can break strict builds. The check should compile cleanly and behave the same.

In the loop over sizes, `OddRectanglesAreClippedOrIgnored` guards the lower-left pixel check with `if (size > 1)`. The whole `EXPECT_EQ(0xff0066ffu, fastCanvas->pixel(0, size - 1)) << std::hex << ...` sits on the same line with no braces. gtest's `EXPECT_*` macros expand to their own `if`/`else` so that the streamed message attaches correctly. Under a bare outer `if`, that gives the compiler a possibly ambiguous `else`. Clang and GCC tend to flag this as a dangling-else and suggest explicit braces. In a warnings-as-errors build that probably stops this file from compiling.

The fix is to put the assertion in a braced block. The condition, the expected value `0xff0066ffu`, the pixel position and the hex diagnostic all stay the same, so the test keeps its meaning. For a 1-pixel canvas the check is still skipped. Other unbraced `if`s that wrap gtest assertions elsewhere in this file are worth a quick look too. No new test is needed: the existing expectations already pin down the behaviour, and the goal is only a clean compile.